In the settings form, the handler that lets the user pick the notification melody wraps its file-dialog call in a way that does not match the rest of the code. Lines are aligned to the opening parenthesis and run very wide. It should be tidied to the usual wrapping, with the dialog behaving exactly as it does now.

Today `TForm21::sButton1Click` asks `m_ws.session.prompts.openFile` for a file. It passes the title "Мелодия для оповещений", the start folder `m_ws.session.programFolder` plus "data", and a filter for wav, mp3, ogg, oga and flac. If the returned path is empty it returns; otherwise it puts the path into `sEdit1`. The only trouble is layout. Each continuation argument is aligned under the opening parenthesis of a long qualified call, which pushes the lines far to the right and stands out from the surrounding code. I am touching the training tab elsewhere in this round, wiring in the statistics page and the "create new exercise" buttons, so I want this handler to follow the same wrapping as the rest of the code while I am at it.

I keep it purely cosmetic. I break right after the opening parenthesis and indent the arguments one level. The title and folder go on one line and the filter on the next. The strings, the argument order and the empty-path early return stay exactly as they are. No logic moves, so nothing else has to change. A check only needs to confirm behaviour is unchanged. Picking a sound file still fills `sEdit1`, and cancelling the dialog leaves it untouched.